A caller can already ask the multiplexer for a new segment by sending the new-segment notice through mpegOutMuxAuxinfo, but there is no guarantee of what that produces. The request should end the current output file cleanly at the next I picture, once per request, and the next file should stand alone. It should have its own index headers and end code, its index record positions should count from its own start, and it should open with a stream map and a key picture so that ffmpeg decodes it without errors. This matters to anyone who cuts recordings on demand and hands each piece on separately.

The split test already in this file checks that split files decode alone and together give back the inputs. So the muxer probably has a path that closes one file and opens the next, writing the end code, fresh index headers and a new stream map. A request from the caller is a different trigger, though. It arrives through the auxinfo entry point at an arbitrary moment, not at a point the muxer picked. I need to check how the auxinfo code for a new segment is handled today. I suspect it is passed through or only partly acted on, rather than being turned into a proper file boundary.

My plan is to treat the notice as a pending request and carry it out at the next I picture, reusing the existing split path so that headers, end code and the reset of the index happen the same way as for any other split. Splitting at the moment the notice arrives is the obvious alternative, but it would start the next file mid-group, on a picture ffmpeg cannot decode without what came before. The request must also be cleared once it has been served, so that one notice yields exactly one split and not a split at every later I picture. The notice itself should still reach the output callback right at the boundary. That way a caller can record the byte offset where the new file begins.

The first edge case is a notice sent before any data has been muxed, which is what the test does. The I picture that opens the very first file must not count as the boundary, or the first file would be empty. The split therefore lands on an I picture of the second group. The second edge case is index records. After the split their positions must be relative to the new file's start, not the whole stream. Otherwise a player reading the second file alone would seek past its end. The third is the clocks. With reset_clocks set by the preset, the second file should begin with the same timestamps as the first, so whatever resets clocks on other splits must also run on this path.

The test uses an elementary stream of 50 pictures with an I picture every 12. It sends the notice once before mpegOutMux and records the output size each time the notice appears in the callback. It then checks that exactly one split happened. Among the collected notices it expects two index-header notices and two end codes, one of each per file. It also expects every index record after the split to hold a position smaller than the second file's length. Finally it cuts the bytes at the split, runs ffmpeg on the second part and expects no error output. It also expects the second file's first video packet to be a key picture whose dts matches the first file's to within 1e-3.

That covers the promises a caller depends on. The request is honoured once, at a decodable boundary, and the resulting file is self-contained in its headers, its index offsets and its timing.